Tests cannot drive the application object itself. Its main window always opens with the program's real dialogs and the system's audio drivers, and an accepted quit request stops the message loop. I want tests to start the application with fake dialogs and audio, then check that an accepted quit request ends the run without stopping the test's message loop.

Right now `initialise` resets `mainWindow` and builds a `MainAppWindow` with no arguments, so its options are fixed. `systemRequestedQuit` sets `quitInProgress` and calls the framework's `quit()` once `mainWindow` is null or `clearWorkspace()` agrees. Because the application hardwires both of these, tests can only exercise a bare `MainAppWindow`, which they already build from `fakeAudio (dialogs)`. They cannot exercise the application's own quit path.

I'll move window creation into a protected method that takes `TamberonMainComponent::Options` by value and moves it into the window. `initialise` will call it with default options, which mean the real dialogs and drivers. The header then needs `TamberonMainComponent.h`. For quitting, I'll route through a protected virtual `endRun()` that defaults to `quit()`. A subclass hook suits the JUCEApplication override style better than storing a callback. A test should subclass the application, open the window with fake options, and request quit. It should then check that `endRun` fires when the workspace clears, does not fire when `clearWorkspace()` refuses, and still fires with no window.